When a medium fails to open, the player always shows the same generic "invalid medium" box. It says the same thing whether the path is a folder, a pipe or device, a broken link, a file the user may not read, or a video whose stored renderer setting is not a valid choice. The message should say what is actually wrong in each of these cases, so the user can fix the path, the permissions or the setting. The generic text should stay only when no specific cause is known.

Separately, a last medium that crashed the player on startup reopen keeps crashing it on every start. Such a medium should be held back, and the user should be told why.

Today ReportFailedOpen shows InvalidMediumText unconditionally, whatever the cause. I want a helper that classifies State.CurrentMediaFile with the new win32::KindOfPath and returns a cause-specific sentence for each case: a broken link, a folder, a special node (FIFO, device or socket), or a regular file that fails to open, where the system's reason comes from FileReadError. A plain missing path maps to an empty string. A readable regular file also gives empty, because FileReadError returns nothing for it. Keeping the function free-standing lets StoredMediumIsAFile reuse it for the startup reopen, so a gone file stays silent there while a folder or pipe in its place gets reported.

If the path gives no explanation and the medium is not audio, I check the renderer: anything other than OwnRenderer, Vmr7 or Vmr9 produces a sentence naming the stored number. Audio is skipped because a renderer setting cannot explain why audio failed. Only when both checks come back empty does the old InvalidMediumText appear. FileReadError has to open with O_NONBLOCK; otherwise probing a FIFO would hang waiting for a writer.

The reload mark is the other piece. ShowMediaOpened, after it passes its early-return branch, and ShowDvdOpened must call ForgetReloadMark. That way a user's own successful open clears a leftover mark. During the reopen itself, reopening_ keeps the mark in place. Tests should pin down each message by building a folder, a FIFO, a dangling symlink and a chmod-000 file in a temp dir. They should also cover a bad renderer with a video versus an audio file, and check that a mark is kept while the reopen opens but is cleared by a later ordinary open.